The include block at the top of this source file is out of alphabetical order: the catalogue headers sit among the ui and store ones. The anonymous namespace also opens with its brace on the same line. Bring both in line with the project's formatting conventions so the file stays consistent and later edits produce quiet diffs.

Right now the quoted includes are mostly sorted by path. The exceptions are "catalogue/title_ops.h", which sits after "store/field_text.h", and "catalogue/clearing.h", which sits after "ui/look.h". The anonymous namespace also opens as "namespace {" on one line. That probably breaks the formatter's include sorting and brace-wrapping rules, so any automatic formatting pass would reshuffle this file and mix style noise into real changes. I plan to move both catalogue headers to the top of the quoted group, with clearing before title_ops alphabetically. I'll also put the namespace brace on its own line.

Each header still appears exactly once and the Qt includes stay as they are, so nothing should change in behaviour. The only risk is a header that silently depends on the old include order. A normal build will pin that down, so compiling cleanly is the check I need. Other files may need the same treatment, but that still needs a look.